The program list lets only one row be selected at a time, so it is impossible to pick several programs and act on them together. Users want to select many rows, including with Ctrl+A. When several rows are selected, only commands valid for all of them should stay available.

The list is created in CreateControls through MakeList with LVS_SINGLESEL, LVS_SHAREIMAGELISTS and LVS_OWNERDATA. Because of LVS_SINGLESEL, the control itself refuses a second selection, and no handling of several rows elsewhere can take effect. Dropping that style is the smallest step that enables multi-select. I keep the virtual list (LVS_OWNERDATA), since the comment explains why it matters for thousands of programs, and I keep the same extended styles.

Multi-select with an owner-data list brings its own problems, and the selection code has to handle them. The item-changed notification should no longer treat every newly selected row as "the" program. The selection handling needs to track the selected count. With zero rows selected, for example after a click on empty space, the old row's commands have to be cleared. With several rows selected, programRow becomes None. Ctrl+A is probably not built in for this list, so the subclass should handle it. Tests should cover single, several and zero selected rows, and the available commands after each.